The action factory test checks that each text produces the right action kind with the right parameters. For clones, though, it only checks that the dynamic type matches the original. A clone that dropped or reset a parameter would still pass: a wave losing its mask, a timer losing its seconds, a shake losing its marker name. Clones are what actually get handed around at runtime, so this gap matters. I want the test to hold every clone to the same parameter expectations as the action it was cloned from, and a failure should make clear whether the original or the clone is at fault.

Today the loop over cases builds the action with createActionByName and switches on c.kind. Each branch dynamic_casts the unique_ptr's pointer to the concrete class and checks its fields: super for BoomAction, mask and super for WaveAction, seconds for DestroyTimerAction, type for AddBehavior, a null lock for DestroyIfFloorIsReached, and markerName for ShakeBackField. After that, when an action exists, it clones it and compares only typeid of the clone with typeid of the original. So a clone() that forgets to copy a field, or copies the wrong one, goes unnoticed.

The simplest fix that avoids duplicating the whole switch is to move it into a lambda. The lambda takes the case and a raw action pointer and is called once for the original and once for the clone. Because the lambda receives a pointer to const Action, every dynamic_cast has to target a const type. The checks only read fields, so nothing else needs to change. The NONE branch expects a null pointer. That is fine for the original, and the clone call sits inside the if (action) block, so it never sees null. Six ASSERT_NEs run inside the lambda. A failure there returns from the lambda rather than the whole test, which is acceptable: it records the failure, and the test moves on to the clone check or the next case instead of dereferencing null.

I keep the typeid comparison. It is stricter than the dynamic_cast in the lambda, which would also accept a subclass. To tell original failures from clone failures, I add a SCOPED_TRACE("clone") inside the if block. It stacks under the existing text trace, so a message names both the case text and the clone. The old comment about clones becomes the lambda's comment, covering both uses.

Nothing outside this test needs to change for the test itself. If some clone() implementation really does drop a parameter, the tightened test will now catch it, and that action's clone would need fixing. The test should pin down that every kind with parameters (boom, wave, timer, add, floor, shake) keeps them through clone, and that parameterless kinds at least keep their type.